Two test files each build the same "ordinary user values" block for the league setup's shown values. One calls it plainValues and the other calls it startValues. These copies can drift apart. Then the CLI test's expected `show` output and the other tests would quietly describe different starting data. There should be one shared definition that both tests use.

This test file defines widestValues and a local plainValues in its anonymous namespace. The second fills liga with 100 + i, str with -200 - i, map with i % 11, the four category texts ("category_00", "category_05", "Gr\xe9 Club", and an empty one), and catL with 3 * i. The CLI test has an identical startValues and builds both its game file and expectedShow from it. Two copies of the same data is a maintenance trap. If one copy is edited, the hand-worked expected `show` text would stop matching what the other tests assume.

I'll move the function into the shared blockbytes header as an inline function next to ShownValues and putLittleEndian. Its comment will state the values it produces. I'm not moving widestValues as well, because it has only this one user. In this file, the local definition goes away and a using-declaration for blockbytes::plainValues takes its place, so existing calls stay unchanged. The CLI test drops startValues and calls blockbytes::plainValues directly. The values must stay byte-for-byte the same so that expectedShow and the existing assertions still hold. I should also check for any other callers of startValues.